A page whose markup text passes the document bounds can still make the parser build far more, for example by reopening formatting elements in every paragraph. Such a page should fail to load with a CannotParseResponse error that names the bound. The page shown before should stay on screen rather than be replaced by an oversized or broken document.

Today UIWebView::commit marks the load committed, closes the current document_ and then calls makeDocument. If making the document throws partway, the old page is already closed and the load is already marked committed. Once the DOM parser enforces the bounds itself, WebDocument::installWindow throws HTMLDocumentBounds::Exceeded whenever createDocument trips one. commit needs to catch that and report it with failLoad as a URLError of CannotParseResponse, using the exception text as the description and the url.

So I build the new document first into a local, before touching load_->committed or document_. Only after that succeeds do I close the old document and move the new one in. This also means url can no longer be moved into makeDocument, because failLoad may still need it. I catch only Exceeded. Other runtime errors keep propagating as before. The test should load a page that passes HTMLDocumentBounds::check but builds more than 20000 elements. It should expect that error code and message, and check that documentTitle is still the previous page's title.